In the test tables, long expected error and warning messages are split across adjacent string literals at awkward points. Some pieces hold a lone "a " or "block ". The splits should fall at natural breaks in the message so the expected text reads as one sentence and is easy to check and edit.

The PadInSecondPlace and PadInFirstPlace entries in kExtractCases spell their expected error across three literals. The first ends mid-phrase with "of ", the second is just "a ", and the third is "group of four". It reads like line wrapping at a fixed width, not a choice about meaning. The concatenated string is correct, but a reader has to stitch it together to compare it with what the tool prints. I regroup it into two pieces. One is the prefix "error: the block in \"{in}\" is not whole: " and the other is the detail starting at "the \"=\" at byte ...". That way the split sits at the colon, where the message naturally divides.

The concatenated text must stay exactly the same, including the trailing space before each join. Otherwise the tests would silently start expecting a different message. The same kind of split appears in the Check tests, in the warning about 12 Base64 digits and in the attributes note, so I regroup those at their colons too. The tests need no new assertions, only to keep passing unchanged.